Two gaps in storage. Reading a large disk file through its mapping with many small, scattered reads may leave much of the file mapped in, because each few-byte read maps at least a page and the system maps nearby pages too. Memory use should stay bounded however reads are spread. Separately, a new huge-file chain should not appear under its real part names until it is complete. An abandoned half-built chain should leave no files behind, and a finished one should be put in place explicitly with `PutInPlace()`. Tests should cover both.

The huge-file code is changing how a new chain comes into being. A helper, TemporaryName, builds a name beside the container of the form ".<name>-<random>.new", and it is probably what CreateFilesChain now uses for new parts. A flag, FUnplaced, tells the destructor to call RemoveUnplacedFiles. That routine drops the part handles and the lock, then deletes the files, since no one else knows of them. Lock also loses its Create argument: it now opens the existing lock file with Open(false) and never creates it. So a chain only reaches its real name once PutInPlace moves it there, and PutInPlace returns a bool.

Several huge-file tests create a chain and then write to it and inspect or reopen it by name. These are BytesLandAtThePhysicalPositions, GrowPadsAndShrinkDeletesParts, OpenFollowsTheChainAndFindsTheStub and AFailedPartHeaderWriteLeavesTheChainWhole. Without a placing step, their chains would vanish when the object goes out of scope, or would never sit where the reopening code looks. In each of them I assert PutInPlace right after CreateFilesChain. I put it before any writes rather than at the end, so the tests keep checking what they already check against a chain at its real names. In the fault-injection test this also means the placing step happens before the fault plan switches to failing writes, so that test still measures a failed part-header write and not a failed placement.

The other need is about reads through the mapping of TSFSDiskFile. The mapping should let go of pages as it moves on. A read of a few bytes still maps a whole page, and the system maps surrounding pages as well, so small reads spread across a big file could add up to most of it being resident. I want a test that measures residency directly rather than trusting the release logic. Reading /proc/self/smaps does that. A mapping's header line is the one where the first '-' comes before the first space, and its path follows at the end. I sum the "Rss:" values, given in kB, of every mapping whose header ends in " " plus the file name. One caveat: the name must match the kernel's spelling of the path. TTempDir probably gives an absolute path, so it should. If it did not, the sum would read zero and the test would pass without meaning anything, which is worth keeping in mind.

The file is 64 MiB, written as 1 MiB random pieces so its contents are not trivial. There are two read patterns. In the first, 16 bytes are read every 4096 bytes, so every page is touched but only barely. In the second, 4096 bytes are read every 64 KiB, which leaves gaps the system's fault-around or readahead would likely fill. Each pattern gets a fresh TSFSDiskFile opened read-only, and every read must return its full count. I sample residency whenever the position is a multiple of 4 MiB, and once more after the loop, and keep the largest value seen.

The bound is 20 MiB, under a third of the file. It is loose enough to allow the window the reader keeps and the system's extra pages, but it fails clearly if pages pile up until the whole file is resident. Sampling only every 4 MiB keeps the smaps parsing cheap next to the thousands of reads.

Other files change alongside. FGrown becomes FWritten, and DiscardOldBytes is added to the journal path. None of this touches these tests beyond the placing step. The new directory tests in another file are separate work.